The ticket filter (缩水) accepts conditions that no ticket can ever meet and just ends up with nothing, leaving the user to guess why. Examples are a 胆 or 杀号 the game does not have (12, 0, -1 in an 11-number game), more 胆 than the play holds, so many 杀号 that too few numbers remain, a reversed or unreachable 和值, a 跨度 of 11, or 遗漏 0. Each of these should be refused with a message that says what the condition can actually be.

Today the FilterSteps.MistakesAreNamed cases cover input that cannot be read at all, like an unfinished range "25-" or a non-numeric 遗漏, and only one condition that parses but cannot be met: an odd count of 9. Other conditions that parse but can never be met get through readFilter. On the plays side, the code already reads 胆 with readBankers and no longer adds a noCombinationHolds warning when keepRowsHolding leaves no rows.

I want readFilter to reject these conditions up front with messages that name the allowed values. Those messages are numberOutsideGame, tooManyBankers, tooManyExcluded and rangeCannotHold. The number and 胆-count checks already live in readGameNumbers and readBankers for the plays view, so the filter should probably share them rather than repeat the bounds. The range checks still need wiring into readFilter. The bounds in each message come from the play. For r5 in an 11-number game, 和值 runs 15～45 and 跨度 4～10. For r2, 和值 runs 3～21. 遗漏 has only a lower bound of 1, which is why the high end is optional.

The edge cases to pin down are these. "0" and "-1" as 胆 must be reported as numbers outside the game, not as a parse failure. "35-25", "25--35" and "-5" as 和值 must be reported as ranges that cannot be met, while "25-" stays an invalid range. r1 with two 胆 and r5 with seven 杀号 must each be refused. Because the list of cases keeps growing, I'm adding SCOPED_TRACE(c.message) so a failure says which case broke.